Our window icons are drawn from pictures at whatever size is asked of them. On X11, an icon that lists no sizes gets drawn at many sizes, from 16 to 128 pixels, before each window can appear. That is wasted work on startup for every window. Window icons should list only a few small sizes for the title bar and task list, and let the desktop scale them. Other picture icons should keep accepting any size.

Right now `PictureIconEngine` holds only a picture and a design size. It paints or makes a pixmap at any requested size. It doesn't override `availableSizes`, so the icon lists no sizes. The X11 platform takes that as a reason to draw a whole range, 16 to 128 pixels, when it sets the window icon. The three window icons (dictionary, translator, dialog) go through `pictureIcon` with `kWindowIconSize`, so each window pays this cost before it shows. Launchers use the installed icon, so they don't need the large sizes.

My plan is to let the engine carry a list of sizes it offers and return that from `availableSizes`, ignoring mode and state. `clone` must copy the list too, or cloned icons would lose it. Painting at other sizes still works, so offering sizes doesn't restrict rendering. I'm adding this as a defaulted parameter to `pictureIcon`, with an empty list meaning "any size", so every other caller keeps today's behaviour. Then a small helper for window icons passes 16, 24, 32 and 48. A test should check that a window icon reports exactly those four sizes, that a clone reports the same ones, and that a plain `pictureIcon` reports none.